The editor tests cannot click a particular row of the plug-in's options menu, so the zoom entries (scale down and scale up) go untested. The menu is the module's own top-level window. The host can tell that it is shown but does not know where it sits on screen, and it cannot reach the menu's components. I want the tests to learn where the server placed that window, so they can click its rows and check that the editor resizes when chosen.

Today showsTopLevelWindowNamed walks the root window's children with XQueryTree. It reads each child's WM_NAME through XGetWindowProperty, because the framework writes the name as UTF-8 and XFetchName does not read that. It compares the bytes against the name and stops at the first match. It only produces a bool, so a test knows the menu opened but has nothing to aim at. The window attributes are already fetched in that loop, so the size is there. What is missing is the position relative to the root. For that I call XTranslateCoordinates from the child to DefaultRootWindow, and I don't trust the attributes' x and y.

Rather than duplicate the tree walk, I make the loop return a juce::Rectangle<int>. An empty rectangle means no display, a failed query, or no match. The bool check then becomes "bounds not empty". One edge case follows: a matching window with zero width or height now counts as not shown, and the loop keeps searching past it. That seems acceptable for a visible menu. The header needs the new declaration. The tests then compute row positions from the border, row height and zoom. The host window also has to follow every resize the editor asks for, or the zoom change won't show. A test should open the menu, click the scale rows, and check that the window width follows the zoom.